The test asserting that every Huffman code of at most eight bits maps to printable ASCII uses a brace-less for loop wrapping a brace-less if that holds a gtest assertion macro. Add braces so the structure is explicit and avoids dangling-else and style warnings.

Right now CodesOfAtMostEightBitsArePrintableAscii loops over all 256 symbols. For each symbol whose kHuffEncode entry has bits <= 8, it checks that the character lies between 0x20 and 0x7e and streams c into the failure message. The loop and the if both lack braces. EXPECT_TRUE probably expands to an if/else construct inside gtest, which is the classic trigger for dangling-else warnings (for example -Wdangling-else) when it sits directly under an unbraced if. It also clashes with a style rule that requires braces on control bodies.

The fix is to brace both the for and the if and keep the logic exactly as it is. The range, the bits <= 8 threshold and the streamed c stay unchanged. I could silence the warning with a pragma or fold the condition into the assertion instead. Bracing is simpler and keeps the "only check short codes" intent readable. Nothing else needs to change, and the test should still pin down the same property.